After a camera is set up by MAC address, the 60-second wait before its web page opens can end several seconds early, and the timed search can drift. The main dialog's timers, and the list mode's poll timer, should fire on time, so that waits and searches last as long as intended.

The MainDialog constructor creates one QTimer per entry in timers_ and connects each one to onTimer. It never sets a timer type, so each timer uses Qt's default coarse type. A coarse timer may fire up to 5% early. On a 60 s wait, that can open the camera's page seconds before it is ready, and the search can drift off its 5 s. The fix I plan is to call setTimerType(Qt::PreciseTimer) on every timer when it is created. I will not adjust individual intervals to pad for the slack, because that only hides the cause. The runListMode pollTimer has the same issue, so it gets the same setting.

To test this, I need a read-only accessor next to timerActive and timerInterval. It will be timerType(id), declared in the header. It uses timers_.at() so that a bad id fails loudly. The startup test should then check that kPollTimer, kDialogTimer, kSetupFlowTimer and kWizardTimer all report PreciseTimer, including the timers that are still inactive.